Our data-driven tests state every column twice. Each `_data` function passes a list of column names alongside the column types, and each test function repeats the same names and types again in one fetch per column. When the names or types drift apart between the two places, the mistake only shows up when the test runs. Declaring the column types once should be enough, and a test should read its whole row in one statement. The rows, the expected values and what each test checks must not change. Frame-building calls in the rows should also be shorter.

Today each `_data` function here builds its columns with `table<...>({"tag", "subTag", ...})`. It passes the type list as template arguments and also a list of string names. The matching test function then calls `QFETCH(QString, tag)` and the like, one line per column, restating both type and name. So in `judgesRawReplies` the five columns reply, protocol, tag, result and value are spelled out three times: once in the types, once in the name list and once across five QFETCH lines. The same pattern repeats in `judgesParsedReplies`, `checksTagsExist` and `checksAllCommandsAcknowledged`, and in the value-parsing tests next door.

The real cause is that QFETCH looks columns up by string name. That forces the name list to exist and to match. A typo, or a reordered column, compiles cleanly and only fails at run time. If columns are read by position instead, the names carry no meaning and the table can be declared from types alone.

So I mean to use a companion to `table`, `fetch<T...>()`, that returns the current row as a tuple. A test can then write `const auto [tag, subTag, result, value] = fetch<QString, QString, int, QByteArray>();`. With that, `table` no longer needs its name argument, and every call becomes a bare `table<...>()`. I could keep the name list and just shorten the fetch side, but then the names would be dead weight that nothing checks. I could also wrap QFETCH in a macro, but that still needs the names. Reading by position removes the duplication completely. The shared helper header probably needs `table` to generate its own column names internally, and it needs the new `fetch`. Since the helpers are shared, every test that uses `table` has to move over at the same time, including the value-parsing tests.

While I am in these rows I also want `lengthFrame` to take its header as one value, 0x0207, instead of two separate char arguments. That makes the frame-building calls in the protocol 7 rows shorter, though each row still wraps onto two lines. The helper's signature changes with it. I still need to check every other caller, and confirm the helper splits that value back into the same two header bytes it used before, so the built frames stay byte-identical.

There are edge cases to watch. The type list passed to `fetch` must match the one passed to `table` exactly, in order. With names gone, swapping two columns of the same type, like the two QStrings in `judgesParsedReplies`, would not be caught by any type check, so I will copy the lists carefully. The bindings are const copies, which suits these tests, since none of them modify their fetched values. Brace-initialised cells such as `{}` and `{"DFMADD"}` for the QStringList column still have to convert through `row`. Custom types like VariantPairs and Values need to stay registered as metatypes for the positional lookup, just as they are for QFETCH.

For verification, the bar is that every existing row still runs and passes with the same tags and expected results. The shared helper deserves a small test of its own. It should show that `fetch` returns the columns in declaration order, and that a type mismatch between `table` and `fetch` fails loudly rather than quietly yielding a default value. Finally, `lengthFrame(0x0207, ...)` should produce the same bytes as the old two-argument form did.